When the session has no private runtime folder (no XDG_RUNTIME_DIR, or one that is missing or writable by others), the single-instance marker, its lock file and its local socket, falls back to the shared temporary folder. Another user can create that folder or those files first, with a lock and a listening socket, and every start is then refused as "already running". The marker should never live in a shared folder. A running copy and a later `--quit` or `--check-now` from a shell must still find each other.

Today `markerFolder()` takes no arguments. It returns `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it builds "runtime-<user>" inside `QDir::tempPath()` from `getpwuid(geteuid())` and uses it if that too looks private, and as a last resort it returns the temporary folder itself. The comment gives the reason: a copy started by the start script and a `--quit` typed in a shell without `XDG_RUNTIME_DIR` must agree on one place. Both fallbacks sit in a folder every user can write to. Someone else can create "runtime-<user>" before us, or drop `<marker>.lock` and a listening socket there. `FindWin` treats a lock it cannot take over, or a socket that answers, as a live copy. The program then refuses to start, over and over.

The only place that is certainly ours and that both sides can agree on is the data folder. `main` already resolves it with `resolveDataDir(QCoreApplication::applicationDirPath())`. So `SingleInstance` gets the data folder as a new first constructor argument, with no default, and `markerFolder(dataDir)` returns the cleaned data path whenever the runtime folder is not private. I am not patching the "runtime-<user>" branch with an owner check. That would still leave the last fallback to the bare temporary folder, and a folder someone else could create ahead of us would still be in play. Dropping both branches also removes the need for `getpwuid` and the `pwd.h` include. The fallback comment in `FindWin` loses its mention of another user's file in the temporary folder.

Callers have to follow. In `main` the `SingleInstance` is meant to be made first so it is destroyed last. It now has to come right after `resolveDataDir`, which only produces a value, so that ordering still holds for everything that owns resources. The command-line path (`runCommandLine`) must resolve the data folder the same way, from the application folder, so a `--quit` lands on the running copy's marker. That only works if `resolveDataDir` gives the same answer in both processes. It probably does, since both start from the same application folder, but that still needs a look. The header's class comment should say the marker lives in the runtime folder or the data folder, never in a shared one.

The existing tests all construct `SingleInstance(marker)`. In the startup tests I give them a process-wide `dataFolder()`, a static `QTemporaryDir`, so markers that end up without a private runtime folder still land somewhere private and throwaway. In the remote-command tests I pass the `RuntimeFolder` path, and `QDir::tempPath()` in the nobody-listening case, where the private runtime folder already decides the location.

The old test that checked the marker lands in the temporary folder or "runtime-<user>" has to become its opposite. I point `TMPDIR` at a fresh folder and create "runtime-<user>" there with owner-only permissions, the situation that used to win. Then I loop over an unset runtime folder, a missing one and a group/other-writable one. In each case I check that `lockPath()` and, after `FindWin` and `publish`, `serverPath()` are inside the given data folder. I also check that the temporary folder has no files or sockets in it.

Because that test now asserts inside the loop, restoring `TMPDIR` at the end would be skipped on a failure. So a `qScopeGuard` restores it instead. One edge case is the data folder path itself: it is passed through `QDir::cleanPath` so that `lockPath` comparisons match regardless of trailing separators.